The editor's class names are opaque. The knob control is called DivuRevu, the renderer that draws every knob in one pass is ZedaViruZovozeze, the flat button is DoduVoriro, and the sweeping indicator is Kitt. The window's list of renderers is called `effects`. There is also a `Knob` class that adds nothing over `Control`. Anyone reading the panel code or the drawing tests has to look up each class to learn what it is. The classes should have names that say what they do, the empty intermediate class should go, and nothing should change in behaviour or appearance.

Right now the panel builder makes one ZedaViruZovozeze per window and pushes it onto `window->effects`. It then creates a DivuRevu for each parameter knob, passes it that renderer, and adds DoduVoriro buttons for "Zero" and "Prefs" and a Kitt beside the WaveformDisplay. From the knob header, DivuRevu draws no geometry of its own. It registers with the renderer, which draws every knob in one pass. DivuRevu derives from `Knob`, and `Knob` only inherits `Control`'s constructors. None of these names describe the object, so the code explains itself only through its comments.

I will rename DivuRevu to RotaryKnob and ZedaViruZovozeze to KnobRenderer, matching the header comment that describes a pointer turning across 270 degrees. DoduVoriro becomes FlatButton, Kitt becomes SweepScanner, and `effects` becomes `layers`. The headers and sources move to matching file names, so the includes change too. I'll drop `Knob` and have RotaryKnob derive from `Control` directly, with its constructor initialising `Control(index, window)`. I could keep `Knob` as an alias, but nothing needs that empty layer, and keeping it would leave two names for the same idea. I also won't add typedefs for the old names. That would keep the confusion alive.

The rename touches more than this file. The drawing tests and renderer tests include the old headers, use `using HD::` declarations, and call the static `compileVertexProgram` and the resource constants. They also push onto `window->effects` and use the nested `Vertex` type. All of these need the new names. I still need to check every other user of `effects`, which is probably the window's render loop, and wherever FlatButton and SweepScanner are defined. The build files and any resource lookup keyed on file names also need a look. Anything still checking `dynamic_cast<Knob*>` would break once the class is gone, so I'll search for it.

Behaviour must stay exactly the same. The knob's 200-unit and 2000-unit drag travel, its bounds and label height, the renderer's program loading and its placement and angle updates are all unchanged. The existing tests are the right guard: the lighting program still compiles and a broken one is still dropped, the renderer still takes its program from the library, and the pointer still shows the value. I don't need a new test beyond having them compile and pass under the new names.